When a group file is rewritten, each new entry can only take its bytes from an old entry or from a file on disk. Callers that build an entry's contents in memory have to write a temporary file first. The save should accept such entries directly.

Today a `NewEntry` either keeps an old entry's bytes (when `from` is 0 or more) or, when `from` is -1, reads them from the file at `path`. Anything produced in memory, such as generated or edited content, has to go through a scratch file just to be read back. I want a third source: a pointer to a byte vector. It defaults to null, so every existing caller that fills in `from` or `path` keeps working unchanged. Using a non-owning pointer rather than a `std::vector` member keeps the struct cheap to copy and avoids duplicating large buffers. The cost is that the caller must keep the bytes alive until the save returns, and the comment has to say so.

The rule is that `bytes` is only looked at when `from` is -1, and when it is set, `path` is ignored. The writer probably needs changes to take the size from the vector and copy straight from memory rather than opening a file. An empty vector should give an empty entry. Tests should check that in-memory bytes come out exactly and that `path` is ignored when `bytes` is set.